The opening scene computes its animated parameters inline, spread across Frame and DrawBackground and tied to members set by Frame. These are the corona position, earth-rim light level, sun glow intensity, and glow position and size. So there is no way to check what those values are at a given time, duration and view size without running the full renderer. Those numbers should be computable on their own from time, duration and view dimensions, so tests can pin them down. The rendered output must stay exactly as it is now, including the no-duration behaviour.

Right now the scene's Frame stores t and duration into m_t and m_duration. It then uses a private Wave helper to get s1, sets the corona position from q = 205 − 15·s1 scaled by the view size, and truncates s1·8960 into m_earthLight. DrawBackground calls Wave again for s2 and s3. From those it sets the glow intensity, capped at 0.4, and passes the glow's position and size straight into m_glow.Draw. So the timing math is split over two virtual calls and depends on member state. The only way to see its output is to drive the whole scene and watch the effects. That is the need: the numbers are the interesting part, and they cannot be reached.

I want one free function that takes t, duration, view width and view height and returns a plain struct of every derived value. That covers coronaX, coronaY, earthLight, glowIntensity, glowX, glowY, glowWidth and glowHeight. It is declared in a scene header so a test can include it. The Wave helper becomes a lambda inside it and keeps the same guard. If duration is not greater than zero, which includes NaN because of the negated comparison, the wave returns 0. I'm keeping the constants exactly as they are, including 1.570795 and 0.7853975 and the 0.003125 and 0.004166666666666667 factors. The comment about not using a closer half pi stays too, since any "cleanup" there would change the output.

I could have made Wave a public method, or kept the math in the class and added getters. Either way the values would still depend on a constructed scene and on calling Frame first. A pure function with value inputs is simpler to test and has no lifecycle. The class then just caches one OpeningValues in m_values from Frame, and DrawBackground reads from it. This adds one subtle change I have to accept. The glow values used to be computed inside DrawBackground from m_t and m_duration, which were also set in Frame, with the viewWidth and viewHeight of the view DrawBackground received. Now they use the view passed to Frame. If the runner always calls Frame before DrawBackground with the same view, the output is identical. That ordering still needs a look in the runner.

Types need care. The corona takes float positions, so the double math is cast to float at the end, as before. earthLight goes through std::trunc, then int, then uint16_t, in the same order. The wave takes t plus an offset as float promoted to double, and I keep that precision. glowX does not depend on time, only on width, but it stays in the struct for completeness.

Beyond this file, the new header needs the struct and the function declaration. It also needs the includes the struct requires, like cstdint. cmath is probably already pulled in here for std::sin and std::trunc, but I should confirm. The function lives outside the anonymous namespace so the header declaration links. m_values should be value-initialized so that a DrawBackground called before any Frame behaves as it did when m_earthLight was 0. The class declares it without an initializer, so I should check that OpeningValues gives its fields default values.

Tests should check several cases. With duration 0 or negative, every wave is 0. Then coronaX is 205·w·0.003125, earthLight is 0, glowIntensity is 0, and the glow size uses s3 = 21. At a mid-scene time, compare against the known sin values. Near the end, earthLight stays below 8960 because of the truncated rate. Check that glowIntensity clamps at 0.4 when s2 exceeds it. And check that the results scale linearly with width and height.